TPersistent::Assign only takes a mutable source pointer. Callers holding a const object, such as a graphic they only read, cannot assign from it without a const_cast. Assign should accept a read-only source and still leave that source unmodified.

Right now TPersistent::Assign takes a non-const TPersistent* and forwards to Source->AssignTo(this). AssignTo is a non-const virtual, so the source is treated as mutable throughout. AssignError takes a non-const pointer too, but it only reads ClassName for the EConvertError message. None of these paths need to modify the source, so the signatures are just stricter than necessary. I'll make Assign and AssignError take const TPersistent* and mark AssignTo const. Then Assign can call AssignTo on a const source, and AssignTo can pass its own const this to AssignError. The destination of AssignTo stays non-const because it is the thing being written.

This breaks every override. TIcon, TJPEGImage and TPngImage need their Assign and AssignTo signatures updated, and their dynamic_casts on Source have to cast to const types. That should be fine, because they only read from the source. TGraphic::ToBitmap32 and the PaletteEntries/PixelFormat calls on TBitmap need to be const-callable. They probably are, but I'll check. Other TPersistent subclasses in the project also need a look, because overrides that are not updated stop overriding. A test should assign from a const source and check the result. It should also check that self-assignment still returns early and that an unsupported pair still raises "Cannot assign a X to a Y".